Converting a drawing into a table currently relies on process-wide state. The side-file folder, the table scale and the progress counters for the CAD converter, the DXF read and the row write are all globals. So two conversions cannot safely run side by side, and a progress gauge cannot be tied to one particular job. Result codes are also loose integers, so a converter failure code can be confused with a table status code. Each conversion should carry its own settings and progress, and results should have distinct, checked kinds. The reasons shown to users and the gauge behaviour must not change.

Today the code in this file reads several globals. NameSideFileAsTable takes the folder from SideFileFolder. CurrentGaugePosition reads DxfReadTotal, DxfReadCount, CadConvertTotal, CadConvertCount, PdbRowTotal and PdbRowIndex. The engine side scales rows by a global TableScale. Because any conversion can write into these values, a second job would corrupt the first job's side-file name and progress. The results have the same weakness: out.Result holds a raw int32 from the CAD binding, ReasonOfConverterCode switches on bare constants such as CadConverterReaderMissing, and ReasonOfTableStatus does the same with ConvertTooLarge and its siblings. Nothing stops a table status from being passed to the converter mapping.

The header work gives me typed replacements. There is a scoped CadConvertStatus whose values equal the existing wire constants, a scoped ConvertStatus for table results, and a per-conversion CadConvertProgress struct in place of the atomics. ConvertDxfToPdb now probably takes a ConversionContext first, and the table writer carries its own Scale. In this file I switch both reason mappings to the enums while keeping the same grouping. LibraryMissing and ReaderMissing still give kTextDwgSupportMissing. SourceUnreadable gives kTextUnreadable, and TargetFailed gives kTextNotWritten. TooLarge and OutOfRange give kTextTooLarge, WriteFailed gives kTextNotWritten, and everything else falls to kTextNotADrawing. The library can return codes the enum does not name, and those land in the default branch, as they do now. out.Result stays an int for the outcome record, so I cast the status back and compare against Done rather than kRunOk. If there is no converter, the fallback becomes CallFailed.

For the context, I could force every caller to supply one. Most callers probably don't care about progress, though, so ConversionJob gets an optional Context pointer. When it is null, I create a local one in a unique_ptr and bind a reference to whichever is in use. The caller that drives a gauge passes its own context and reads it from another thread. I fill SideFileFolder in the context from the job by way of Native, and NameSideFileAsTable receives that folder explicitly. The early return on an empty folder stays, so a job with no side-file folder renames nothing. SideFilePathForDatabase must accept the folder as a parameter, and its other callers still need a look.

CurrentGaugePosition now takes a ConversionProgress and reads Read, Cad and Write out of it. The formula stays the same. While the read total is zero and the CAD total is positive, the gauge shows the CAD count clamped to that total. Otherwise the maximum is at least 1: rows plus total when the row total is 500 or more, and twice the total otherwise. The value is the write index plus the read count, clamped. The old code cast DxfReadCount explicitly, and I should confirm the new fields are plain ints or atomics that convert cleanly.

The rest of the work sits elsewhere. The engine builders use t.Scale instead of TableScale, and message numbers move to message::kNotes. ConvertCadVersion returns CadConvertStatus and takes an optional progress that it zeroes at start. The job's ConvertCad callback type must return the enum too. Any leftover reference to the removed globals will fail to compile, which is a useful sweep.

Tests should pin down the reason mappings for each enum value, including an unnamed converter code falling to kTextNotADrawing. They should cover the gauge arithmetic on both sides of the 500-row threshold and the CAD-only phase. They should check that a side file is renamed into the folder given by the job. And they should show that two contexts used one after the other, or side by side, do not see each other's progress.